When a text editor has auto-size turned on, its height is set only from the font's natural height. Any minimum or maximum height set in its size constraints is ignored. The auto-sized height should be clamped to those constraints, and it should go back to the natural height once the constraints are cleared.

The auto-size path sets the editor's height from the font metrics. It probably does not pass that height through Constraints(), so a MinHeight or MaxHeight set by the user has no effect when AutoSize() is on. The fix is to clamp the computed height against the constraints at the point where auto-sizing applies it. A zero value should mean "no limit", because clearing a constraint with 0 has to restore the natural height. I could re-apply constraints later in some generic bounds setter. Clamping where the auto height is produced seems narrower, though, and it avoids fighting with the auto-size calculation. I still need to check whether other controls share the same auto-size helper.

The test relies on auto-sizing running again when the properties change, for example through SetBeepOnError. It should check three things. A minimum of natural+9 gives exactly natural+9. A maximum of natural−4 gives exactly natural−4. Clearing both constraints returns the editor to its natural height. Before that, it should assert that the natural height is above 12, so the max case stays meaningful.